The junk and dup bench commands each repeat the same code to find the window's drive list, select the requested drive letters, and report a missing letter on stderr. This should live in one place on the harness, so the commands stay consistent and new commands don't copy it again.

Today junkCommand looks up the TDiskListView named DiskListView1 on the window itself. When drives were given, it calls the static MainWindowHarness::selectDrives. On failure it prints "junk: no drive list row for a letter of …" and returns 2. dupCommand does exactly the same with "dup" in the message. The only difference is the command name, so I'll move the whole sequence into one harness member that takes the command name and the optional letters. It returns the drive list, or nullptr after printing the message. A bool result would make each caller look the list up again, and returning the pointer avoids that. Once nothing outside the harness calls selectDrives, it becomes a private helper.

When no letters are given, the pre-selected rows must stay untouched, and the list must still come back non-null. In junk, the result is a const pointer that the rest of the command uses for reading. A test should check the exit code 2 and the exact stderr text for an unknown letter under both commands. It should also check that a run without letters keeps the pre-selected rows.